During a run in a terminal, the status line's bar and percent follow the add-in's figure for the current template. That figure drops back near zero at each new template, so the bar jumps around and says nothing about the run as a whole. There is also no estimate of how long the run still needs. In addition, after a dialog message or a log line the status line disappears until the next redraw. When the host knows how far the run is, the bar should show the share of operations done and the line should include the time left. The line should also come back straight away below whatever was just printed.

Today the status line is built from the modal window's own progress value, which the add-in sets. When the host calls SetRunProgress, RunPart adds "operation k of N" and the time since the modal window was shown. The bar and percent stay the add-in's. The add-in reports per template, so in the middle of a run the bar can read 50 and then 2. A user cannot tell from it how much of the run is left. Elapsed time alone does not answer that either.

To show the run's own share, I need a count of finished operations, not only the current one. "Operation 2 of 4" means one is done and one is under way. So I will add SetRunDone beside SetRunProgress, store runDone_, and have RunShare return done over total, clamped to 0..1. RunShare returns nullopt before the first operation or when the total is not positive. In that case the bar falls back to the add-in's figure, which keeps the old behaviour for hosts that report nothing. I could derive done as current minus one, but that guesses wrong at the last operation, and it cannot show 100 once everything has finished. The time left is the elapsed time scaled by the remaining operations over the done ones. I will only show it once at least one operation is done, since with nothing done there is no basis for an estimate. RunPart grows a shared time formatter so that elapsed and left use the same m:ss and hours forms. runDone_ is reset with the other run counters when the outermost modal display ends.

The second problem is the erased line. ClearProgress sets pending_, and the line returns only on a later update or DoEvents once the interval has passed. Until then a log line or a dialog message sits with no status under it. I will add RestoreProgress. It does nothing unless the line is off screen and pending, a modal window is shown, the output is a terminal, and something has been drawn before. If a redraw is due, it simply draws anew. If not, it reprints the last drawn line, which I keep in lastLine_, and leaves pending_ set so the fresh state still arrives with the next due redraw. That way the redraw bound is not broken just because a log line was written. lastLine_ is cleared when a modal scope starts, so a stale line from an earlier window never comes back.

The dialog console needs care. Write should restore only when the text ends with a newline. A question leaves the cursor waiting for the answer on its own line, and redrawing there would corrupt the prompt. I also want Tell to go through the same path: clear, tell, restore. The wrapped console's Tell probably writes directly rather than through our Write, and a host console such as the quiet one overrides it.

The host has to change as well. It should call RestoreProgress after each log line it writes, and SetRunDone as each operation completes. Its terminal check and closing-text output probably need a look there too. The header comment gets rewritten to describe whose bar is shown when, and the new restore rule.

The test should pin several things. The add-in's progress value no longer moves the bar once run progress is known. The percent and bar follow done over total, for example 25 with one of four done. The time left appears in the expected form after an operation is done and is absent before. The final bar shows 100 with "0:00 left". Several operations within one interval still give only one line. Separate tests should cover the line reappearing after a dialog message that ends its line, and staying away after a question.